The statement of fees lists a price-list document only with its fee. It does not show how that fee was reached: the bands and their parts, the factors applied, the minimum, and the submission channel. Users cannot check or explain the figure. Each such document in the statement should be followed by its calculation steps, priced for the request's paper or electronic channel.

Today FilasLiquidacion builds the statement's rows from a request's lines. A project document gets its work items, their sum, its share and its discount, as ClaseFila rows. Every other document gets one row with its amount. A price list's fee depends on bands, factor options, a minimum and the channel, yet none of that reaches the statement. I add a new row kind, Paso, which carries text only, no amount. Then the Importe column shows nothing for it, instead of a zero that would read like a charge. The Clase column needs a matching "paso" entry in the kinds table.

The steps depend on the channel, so FilasLiquidacion needs the request's Canal. It takes it as a parameter defaulting to Canal::Electronica, so existing callers keep compiling. I think putting it on the schedule would be wrong, because the channel belongs to the request, not the schedule. For lines that are not price-list rows, PasosDe returns nothing. A test should pin down that a price-list document is followed by its step rows and that no other document gets any.